Code that asks SystemParametersInfoA for the icon-title font (SPI_GETICONTITLELOGFONT) gets nothing useful back today. That leaves callers that size or draw text from the system UI font without a usable LOGFONT. The query should succeed and describe the same Japanese font the dialogs are drawn in, at the dialogs' size, so text these callers draw matches the rest of the UI.

SystemParametersInfoA switches on the action and answers only the queries it knows, such as the work area and wheel scroll lines, each refusing a null pvParam. SPI_GETICONTITLELOGFONT is not among them, so it probably reaches whatever the default path does and fails, and the caller is left with an empty LOGFONTA. I want a new case that fills a LOGFONTA describing the dialog font. For the height I use DialogFontHeight(9) from the dialog-units code, not a hard-coded pixel value, so the result follows the same scaling the dialogs use. I set weight to FW_NORMAL and charset to SHIFTJIS_CHARSET. The face name goes in as a Shift-JIS byte string, because this is the ANSI entry point and lfFaceName holds narrow bytes. The string plus its terminator is well under the 32-byte field, and I copy sizeof the array so the NUL comes with it. I build the struct zero-initialised and assign it whole, so no stale fields leak through.

The new includes for the GDI and logfont headers should supply LOGFONTA and the charset and weight constants. A test should check that a null pvParam returns FALSE. A real buffer should return TRUE with the expected height, weight, charset and exact face bytes.